quilbo-measure has no way to ask for its own usage or version. It also takes whatever a single sweep recorded, even when the sound was disturbed on its way: samples lost, repeated or out of place, or the output running dry. That yields a wrong measurement with nothing to show it. A disturbed recording should never be measured or stored. The sweep should be retried a bounded, user-settable number of times, and if every try fails the reason should go to standard error. Help and version should print and exit without measuring.

Today MeasureRequest carries the paths and names for a run: storeName, writeSweepPath, analysePath and the sweep settings. kUsage lists one invocation form and explains the exit statuses 0, 2 and 3. The usage offers no way to print help or a version, and nothing in it says what happens when a recording is disturbed. I add two booleans, help and version, to the request. The parser can then record the wish, and the caller prints kUsage to standard output, or the version, and exits before opening any device. These requests are not errors, so they should not share the path that prints usage for bad arguments.

For disturbed recordings, the option is --tries N, 1 to 10, default 3, meaning the first sweep and two more. I keep a fixed bound because a retry loop with no limit could hang on a device that is always broken. Whether the try count lives in MeasureRequest, and how disturbance is detected (lost, repeated or misplaced samples, the output run dry), still needs a look in the capture code. If every try is disturbed, the last reason goes to standard error, and no figure is printed or stored. That probably maps to exit status 3, which already means nothing could be measured.

The parser must reject N outside 1 to 10 and non-numbers with status 2. Tests should pin the defaults: help and version false, tries 3. They should check that -h and --help both set help and that --version sets version. They should check that --tries 0 and --tries 11 fail. A simulated all-disturbed capture should store nothing and report on stderr.